In the settings screen, choosing a shop logo copies the picture over the logo in the shop folder straight away, but the logo setting only changes when Save is pressed. If the keeper leaves without saving, or the values are shown again, the setting and the file no longer agree. Removing a logo also only happens on Save, with no confirmation. Choosing or removing a logo should take effect immediately and consistently, with removal confirmed first. Also, after moving the embedded shop to a server, the keeper should be told what was moved.

Today the screen keeps the pending logo name in `m_logo`. `cmdChooseLogo_Click` calls `importLogo`, which already checks, scales and copies the picture into the shop folder. It then only sets `m_logo` and redraws. `cmdRemoveLogo_Click` just clears `m_logo` and redraws. The Shop/Logo key is written in `cmdSave_Click` through `typedValues`. There, if the shown logo was non-empty and `m_logo` is empty, `removeLogo` deletes the file. `showValues` also resets `m_logo` from `m_shown`.

The cause is that the file and its key change at different moments. The import replaces the logo on disk at once, but the key waits for Save. Cancelling, or anything that calls `showValues` again, throws away the new name while the file has already changed. The invoice could then print a logo nobody confirmed, or look for a file name that no longer matches. The code hints at another fix: stage the picture somewhere and copy it in only on Save. But `importLogo` is defined as replacing the logo in the shop folder, and I would rather not add a staging area with its own cleanup. So the key should follow the file: write it as soon as the file changes.

I'll add a private `keepLogo(fileName)`. It writes only Shop/Logo through `m_environment.settings.setValues`, using an empty QVariant when there is no logo. On success it updates `m_shown` and calls `showLogo`. On failure it reports "The logo was not saved" and returns false. `m_logo` goes away. `showLogo` reads from `m_shown`, and `typedValues` puts `m_shown`'s logo back in, so a later Save rewrites the same value instead of an older one. After a successful choice, the keeper gets an information message saying the invoice prints the logo from now on. Save no longer removes anything.

Removal becomes its own action. If there is no logo, or `removeLogo` is not provided, it returns without doing anything. Otherwise it asks a Yes/No question and stops on anything but Yes. It clears the key first, and only then deletes the file. If the key cannot be written, the file stays and the setting still names it. If the file cannot be deleted, the setting is already empty, and the existing message that the shop has no logo but its file could not be removed still fits. One gap remains: if the import succeeds but writing the key fails, the file has already been replaced. I can only report that case.

Separately, `moveToServer` should return `Result<QString>`, a description of what was moved, instead of `Done`. `moveWhenSwitching` puts that text into `m_lblFinding` on success. This changes `SettingsEnvironment`, and the header must drop `m_logo` and declare `keepLogo`. Whatever supplies `moveToServer` in the application, and any fakes in tests, must now return text; that still needs a look.

Tests should pin down several things. Choosing a picture writes Shop/Logo without Save. Cancelling afterwards leaves it written. Answering No to removal changes neither the key nor the file. Answering Yes clears the key before `removeLogo` runs. A failing `setValues` stops `removeLogo` from being called. `cmdSave_Click` never calls `removeLogo`. The text from `moveToServer` ends up in `m_lblFinding`.